The comments on the out-of-band check and the transmit-frequency helpers disagree about what a write sends. One says a channel transmitting on its receive frequency is always kept without a transmit frequency. Another says an inhibited channel is always sent with its transmit frequency as stored. We want one clear rule, with inhibited channels following it too: a channel on its receive frequency is sent with no transmit frequency only when that frequency lies outside the transmit limits, so that reading the radio and writing it back changes nothing.

Separately, the full-radio round-trip test compares block read and write counts, so it fails on a busy machine when a request is sent again.

The comment on TransmitsOnReceiveFreq says the radio keeps such a channel without a transmit frequency (FF FF FF FF), as if every such channel were sent that way. The comment on FindFrequenciesOutsideBand says FF FF FF FF is sent only where the transmit limits do not hold the frequency. It then sets inhibited channels apart: they are sent with their transmit frequency as stored, even when that is blank or equals the receive frequency. So a reader cannot tell what goes over the wire. An inhibited channel with a blank transmit frequency and a receive frequency outside the transmit limits would also get a stored value the radio cannot use.

I am making one rule. A channel that transmits on its receive frequency, inhibited or not, goes out as FF FF FF FF when that frequency is outside the transmit limits. Inside them, its transmit frequency goes out as stored. An inhibited channel with a distinct transmit frequency of its own is still sent as stored and checked against the receive limits only. FF FF FF FF reads back as a channel on its receive frequency, so the round trip holds either way. I word TransmitsOnReceiveFreq as a statement about how those bytes read back, not about what is always written. SendsNoTransmitFreq probably still excludes inhibited channels, and that needs a look. A receive frequency that is not 9 decimal digits is no number, so it stays outside.

The full-radio write-back test should compare the set of block addresses written with the set read. It also checks that there were no stray writes and that the channel memory is unchanged. That means dropping --quiet and parsing the tool's per-request listing, since a retried request lists an address twice and would break a plain count.